Registering an invoice header goes wrong in two ways. When the settings counter is stored as a non-whole REAL, say 41.5, the header takes id 42, the increment makes the counter 42.5, and the registration then refuses the id as "not free" although no other registration ran. Separately, the header reads and converts settings values before advancing the counter, which changes the order of reads the call makes. A failure after the advance should leave the statements that already ran, the connection should be told of it, and the host's transaction should decide what stays.

Today `register_header` reads the settings row and turns `parametros_ultimoidnota` into the id with `variant_to_integer`. It then calls `try_conversions`, advances the counter, re-reads the settings row and passes the id and the re-read value to `check_counter_advanced_once`. That check builds the expected value as id plus one and asks `counter_reads` whether the re-read equals it, whether the engine returns an integer, a float or a text. For a REAL counter of 41.5 the id comes out as 42, so the check expects 43. The counter actually reads 42.5, and the call throws the "is not free" error although the increment happened exactly once.

The root cause is that the comparison uses the rounded id instead of the value that was read. I keep the first read as a `Value` and compare in the engine's own number space: the first read plus one must equal the re-read. A helper that turns a value into an optional double handles integers, floats and text. For text it uses `read_float` with the column name and treats a `DatabaseError` as "no number". If the first read gives no number, I fall back to the id. That should not really happen, since `variant_to_integer` already succeeded on it, and a null counter still fails there before anything is written. The error message prints the expected value with `read_string(Value::of_float(next))`, so 42.5 appears as the engine would show it rather than truncated. A null re-read still prints "null". Comparing doubles exactly is fine here because the counters involved are whole numbers or simple halves, and the increment adds exactly one.

`try_conversions` is the other problem. It reads `parametros_tipoempresa` and `parametros_aliqsn` from the first result and tries the date, time and credit conversions before the advance. That puts extra reads ahead of the update, so the call's operation sequence no longer matches the plain read, advance, re-read order. It also builds the credit remark twice, from two reads that can differ. I could keep it and move the reads, but the point of the header is to make the statements the host expects and nothing more. So I drop it. The remark is built only from the re-read result, and the date and time literals are written when the insert is composed. A failure after the advance therefore leaves the counter advanced, and the comment should say that the host's transaction decides what stays.

For the host to decide, the connection has to know the call failed. `incluir_notas` now passes `conexao` into `run_in_call_frame`. The frame's signature and its handling of the connection need changing to match, and the other callers of that frame probably need the same argument. The scenario table for the header has to lose the two reads that came before the update.

Tests should pin down several things. A REAL counter such as 41.5 must register without the "not free" error. A genuinely concurrent increment must still be refused, with the message showing the engine's value. Late failures must stop at the right step. An infinite credit base fails as a conversion after three statements. A rate stored as the text '2,5' is reported as a database error after three statements. A NaN emission date fails as a conversion after all five statements: settings, advance, settings, customer, carrier. In each case the connection must be told the failed call's error, and no statement runner may stay live.

One engine detail matters for that rate test. Firebird needs the rate column turned into text for it to hold '2,5', while SQLite keeps the text in a REAL column as it is.